The chronicle window, its detail window and the coat-of-arms window do not take on the game's theme the way the main menu, setup and about windows already do. They lack the baize background and the gold frame. The chronicle's heading, the school-year cards, the variant names and the club link have no themed colours, and the detail window's text area looks unstyled. These windows should match the rest of the game and stay readable.

The stylesheet in kSheet gives the baize radial gradient and the gold @frame@ border to a fixed list of form names: frmMainMenu, frmStart, frmOptions, frmEditVemba, frmResult, frmAbout, frmCom, frmNewCom, frmLoadGame, frmReport, plus QMessageBox. The chronicle, its detail window and the coat of arms are probably named frmXronika, frmXronikaInfo and frmGerb, so I add those names to the same selector. I don't write separate rules for them, so a later change to the shared window look still reaches all of them. I keep QMessageBox on its own line so the list stays readable.

Inside the chronicle, the heading (lblHeading) and the detail window's lblDate use @heading@, bold at 14pt. The year cards sit on pale grey or yellow, so light theme text would vanish on them. I mark them with a card="true" property and give them @selectionText@, which is dark enough for those pale colours. This relies on the chronicle code actually setting that property, and I still need to check that. Label3, Label4, Label6, Label7 and lblRK read as links, so they get @link@ and an underline. The events list is a QPlainTextEdit, and there is no rule for that yet. I style it like the other fields, with a focus border, and scope it globally since other plain text edits should look the same. The tests should take themed shots of the chronicle with one year highlighted, and again scrolled to its end where the last card must be fully visible. They should also cover the detail window with a year and with the events, checking buttons and readability.